The service now queues output on a worker thread and has to cope with devices that vanish, servers that stop answering, and links slower than the program's output. The recording MIDI backend our tests use cannot act out any of these, so none of that behaviour can be tested. It should be able to make a device disappear from under its open ports, freeze every call as a stalled server would, and pace and refuse output as a slow, small-buffered wire would. Its readers should also report what the worker has handed over so far, so tests do not race it.

Today the recording backend accepts every send at once, keeps the bytes, and reports MOM_DONE either straight away or when held output is released. Changing the device list with SetDevices only affects later listings: ports already open on a device that is no longer listed keep sending as if nothing happened. No call can block, there is no notion of time on the wire, and Messages(), Bytes() and the counters return whatever is recorded at the moment they are called. Now that sends go through a worker queue with retries, pacing and periodic checks on whether a device is still there, a test that reads straight after a send can see nothing yet, and there is no way to provoke the failures the worker is meant to handle.

For disappearance, each port gets a flag guarded by the owner's lock. SetDevices sets it on every open port whose device is missing from the new list. A gone port's Send returns MIDIERR_NODEVICE and records nothing, and its Alive() override, which I expect the port interface to declare for the worker's periodic check, returns false. The flag is never cleared, so an old port stays dead while a fresh Open on the same name can succeed once the name is listed again. Whether Open consults FDevices for that still needs a look.

For the stall, a condition variable waits on FStalled. Every call the service makes (ListDevices, Open, Send, Close) first waits outside the lock while the stall lasts, and counts itself in FBlocked so a test can see with BlockedCalls() how many calls it caught. Stall(false) wakes them all. The readers, apart from Refusals and BlockedCalls, call Settle() first, which flushes the service's notifications. During a stall that flush would hang on a worker that is itself blocked in the backend, so Settle skips the flush while stalled and the readers answer at once. The send path waits before it takes the lock, so the gone check and the recording happen after the stall ends.

For the slow wire, I keep one time per backend at which the wire falls free. The bytes still buffered are the time from now until then, multiplied by the rate. If those bytes plus the new message exceed the buffer size, the send is refused with MIDIERR_NOTREADY, counted in Refusals, and not recorded. That is the condition the worker's refusal retry has to handle. An accepted message leaves once the wire is free, plus its byte count divided by the rate, and that time goes into WireTimes, which runs alongside Messages. With a rate of 0 each time is simply the moment of the send. SetWire resets the free time, and ClearMessages clears the times with the messages so the two stay aligned. Refusals is kept as a running count.

Doing all this in the double, rather than timing real devices or adding hooks to the worker, keeps the tests deterministic apart from steady_clock, and keeps the worker free of test-only paths. I use doubles for the byte arithmetic because rates such as MIDI's do not divide evenly. A simpler per-message delay would not exercise buffer overflow.

Tests should check the following. A send on a gone port reports MIDIERR_NODEVICE, records nothing and shows Alive() false, and the device can be reopened once it is listed again. Under a stall, calls block, BlockedCalls counts them, readers still return, and everything completes after Stall(false). On a wire, WireTimes are spaced by count over rate, an overfull buffer is refused and counted, and the refused message arrives later through the worker's retry.